Message boxes only cap the message label's width and never say how wide it should be. Short lines can wrap too early, and a long title can be cut off in a narrow box. Each line should stay whole up to the allowed maximum, and the title should always fit.

At present showModal only gives m_message a maximum width. That width is the available screen width times m_numericSetting, clamped to 10–100 and taken as a percentage, with a floor of 200. Nothing sets a minimum, so the layout can pick a narrower width. The label then wraps lines that would have fitted, and the dialog can end up narrower than its window title. I keep the maximum as it is, store it as widest, and add a minimum width. For the minimum I take the longest line of shown, split on newlines and measured with the label's font metrics plus a small margin. I also compare it with the title's advance in the dialog's font plus 120, which probably leaves room for the title-bar buttons. The result is capped at widest.

Setting word wrap off would not work, because long lines would then overflow. Lines longer than widest still wrap, because the minimum never goes past the maximum. A test should check that a short multi-line message keeps every line unwrapped, that a long title widens the box, and that a very long line stays within widest.